Several non-UI parts of the program each carry their own small helpers for turning byte strings into Qt strings and back. These helpers do not all follow the windows' rule of UTF-8 when valid, else Latin-1. The rule should live in one place, and every caller, including file decoding, should use it.

DecodeFile decodes file bytes to a QString. It first tries any declared encoding, then a detected one, and otherwise falls back to its own stateless UTF-8 decoder. If that decoder reports an error, it drops to QString::fromLatin1. It then strips a leading 0xFEFF and returns text.toUtf8().toStdString(). That fallback repeats what the UI's ToQ/FromQ pair in qm::ui already does. Other files keep their own ToQt (and one also a FromQt), where ToQt only calls fromUtf8 and has no Latin-1 fallback. So the same conversion is spelled several ways, and they do not all agree.

I move ToQ/FromQ out of the UI into platform/QtText under namespace qm. The UI header keeps its names through using-declarations, so UI callers do not change. Here I include the new header, replace the inline UTF-8/Latin-1 fallback with ToQ(bytes), and use FromQ for both returns. The explicit-encoding paths stay as they are. A test should check that invalid UTF-8 still decodes as Latin-1 and that a leading BOM is still removed.